The fit-limit guard that the Copy menu's table commands run first (unset limits become the meniscus and the bottom) is private to the file holding those commands. Copy handlers kept in other source files, probably including the distribution copy being reorganised now, cannot use it. They would have to copy the logic or skip it, and then tables could be cut with a zero limit. I want one shared guard that every copy command can call, behaving exactly as it does today. The existing data, fit, residual, noise and prior tables should copy the same as before.

Today the guard is a function inside the file's anonymous namespace, next to the `using S = ScanStore` alias. It returns at once when both `S::leftFitLimit` and `S::rightFitLimit` are nonzero. Otherwise it resets `leftFitLimit` to `ModelParameters::meniscus`, probably sets the right limit from the bottom as the old comment says, and calls `ApplyRightFitLimit()` when `applyRight` is true. `CmCopyDataTable` and `CmCopyPriorKnowledgeTable` pass true. The fit, residuals, RI-noise and TI-noise copies pass false. Because it has internal linkage, nothing outside this file can reach it.

The need comes from copy code living elsewhere. In another file, `CmCopyDistribution` is leaving the file it sits in now, probably to join a copy-related unit. Any copy handler outside this file that cuts data to the fit limits should get the same defaults. Copying the guard into each such file would let the copies drift apart. So I am giving the guard external linkage under a name that says what it is for, `GuardCopyFitLimits`, and declaring it in a small header, `app/copy_fit_limits.h`. This file includes that header first, so the declaration and the definition are checked against each other.

I considered leaving it static and adding a second guard where it is needed, but that is the duplication I want to avoid. Making it a `TXLAWindow` member is another option, but the guard only touches static store state, so a free function is the better fit. Moving it out of the anonymous namespace means it sits above the `using S = ScanStore;` line. I therefore put a local `using S = ScanStore;` inside the function body and reopen the anonymous namespace, with its alias, right after it. The helpers further down are unchanged. The old one-line comment about unset limits should probably go in the new header, so the declaration carries it.

All six call sites switch to the new name and keep their `applyRight` arguments exactly as they are, so behaviour in this file does not change. One edge case stays as it is: the early return needs both limits nonzero. If only one limit is unset, the left limit is still overwritten with the meniscus. I am not changing that here. I still need to look at where the moved distribution copy ends up and confirm whether it or any other caller should call the guard, and with which flag.

A test should set both limits to zero and run a data-table copy. It should check that the left limit becomes the meniscus and that `ApplyRightFitLimit` takes effect only for the true callers. It should also check that a fit-table copy leaves the right-limit application alone. With both limits already nonzero, the limits must stay untouched. Beyond that, a build and link check matters, since the header declaration and the single definition have to resolve from every file that includes it.